When a program run through RunProgram takes longer than its timeout, the function ignores the timeout and reports the program's state as if it had ended, possibly leaving the process running. A timed-out program should be stopped and reported as not having finished normally.

RunProgram starts a QProcess, calls waitForFinished(timeoutMillis) and drops its return value. It then reads exitStatus() and exitCode() whether or not the process actually ended. On timeout those values describe a process that is still running, so the caller may get a plausible-looking exit code. The process is also left alive and is probably torn down only when the QProcess object is destroyed. I keep the boolean that waitForFinished returns. If it is false, I kill the process and wait again so that the remaining output can still be read afterwards.

The exit code must then be -1 whenever the process did not finish in time, even though after kill() the status could otherwise look like a reportable result. So I check `finished` alongside NormalExit rather than relying on exitStatus() alone. Standard output and standard error are still collected either way. A test should run a command that sleeps past a short timeout and assert that exitCode is -1. A second test should check that a quick command still returns its real exit code and output.